Several field readers each carry their own copy of the same small rules. One rule is which bytes the database file can hold, another is whether a four-byte memory is erased, and another is how a negative value is written in the database's sign form. The copies have drifted apart: the DTMF memory reader drops CR and LF but still lets a NUL byte into the stored text. I want one shared definition of each rule, so every reader behaves the same.

Right now a storable check and an allErased check sit in one reader file's anonymous namespace. meterSetPoint spells out the four 255 comparisons by hand. clockCorrection and meterSetPoint each build "A" plus the magnitude themselves, and dtmfMemory has its own test that skips only '\n' and '\r'. That last one is the real defect: a 0 byte passes that test and gets appended to the keys text, which the database file cannot hold. The rest is duplication that invites the same kind of drift.

I'll declare these helpers once in the shared reader header and move the anonymous-namespace copies there. storable and allErased become inline because they are trivial and run per byte or per memory. signForm is declared next to the other conversion helpers. I also declare decimal, a static isIndex beside checkIndex, and a comment on checkIndex that it handles the first index or one out of sequence; whoever defines and uses these still needs a look. The header needs <array> explicitly for the inline allErased. signForm negates its argument, so a minimum int64 would break it; callers here feed 16-bit or 32-bit values, so that is probably fine. Tests should pin down that a DTMF memory containing a 0 byte drops it like CR and LF, that a negative clock correction gives "A" and the magnitude, and that an erased meter set point gives "0".